The user settings file's section "Userdaten" is read in two places: one fills the user record used for reports, the other fills the user settings dialog. Both copy the same ten texts, from "Firma" to "Sprache", with the same key names and the same line-break handling for "Vortext". They can drift apart: a key added or renamed in one place but not the other would make the report and the dialog disagree. There should be one reading of these texts for both, with no change in what either of them returns.

Today ReadUserdaten and ReadUserEingaben each open the value file and build their own `get` lambda over `ReadString(kUser, key)`. Each then assigns Firma, Nutzer, Strasse, PLZ, Ort, Telefon, Fax, EMail, Vortext (passed through UnescapeLineBreaks) and Sprache. After that they differ. ReadUserdaten reports missing values when `melden` is set and also reads HL from its own section. ReadUserEingaben returns false silently and reads the Tip flag. Before I fold them, I check that the two lists of keys really are the same.

The two targets are different types. TUserdaten probably cuts each text to its field, while TUserEingaben keeps whole QStrings. A plain function over one type would mean a conversion step, and a shared base struct would force a change in both record types. A small template, templated on the user type and taking a `const TIniFile&`, reads the ten keys and assigns them. That keeps each type's own assignment behaviour, including any cutting. It goes in the anonymous namespace next to writeValueFile, so ReadUserdaten moves below the namespace close. Each caller keeps its reset, its existence check, its extra key (HL or Tip) and its return value. The order is unchanged too: reset, check, the shared texts, then the extra key. `ReadString` is already called on a const TIniFile in both callers, so the const reference works.

In the same file, SetWertDateiEntferner moves the old remover out, moves the new one in and returns the old one. That is exactly `std::exchange(entferner(), std::move(remove))`, so I use it and include `<utility>`. The effect stays the same: the previous remover is handed back and the new one is installed.

A test should write a full set of user texts and read them back through both functions, checking that every field matches. It should include a Vortext with line breaks, so the unescaping is covered on both paths. It should also check that both functions return false when the value file is missing, and that HL and Tip still arrive. For the remover, a test can install one remover, install a second, and assert that the first comes back from the second call.